The module treats every processor it reaches as one it supports. A processor whose leaf-1 signature falls outside the models this generation knows still runs through frequency support and the disabled-core count and reports as handled. Such processors should instead report product code 4 with an expected CPU speed of 0, so callers can tell they are unsupported.

Right now `RunCompletionStep` returns early only when `productCode` is already `kProductNotHandled`. Otherwise it sets the reported bus and always calls `DecideFrequencySupport` and `CountDisabledCores`. The comment on `DecideFrequencySupport` says it would hold the model gate itself. But that hook is virtual and still an empty placeholder for the frequency work. Putting the gate there would tie it to unfinished code and leave `CountDisabledCores` ungated. I'd rather make the gate data in `GenerationDescription`: one list of model nibbles and one list of extended models, checked with a small `Contains` helper.

The two levels behave differently. If the model nibble isn't listed, I mark the processor not handled and skip both steps. If the model is listed but the extended model isn't, I still mark it not handled, but the disabled-core count still runs. Marking means product code 4 and expected speed 0, put in one `MarkNotHandled` helper. The generation fills its lists with models 0–5 and 14 and extended models 4, 5, 8 and 9. The comments on `DecideFrequencySupport` should drop the "model gate" wording. A test on the desktop profile should override leaf 1 with 0x00090679 (model 7) and 0x000606E9 (extended model 6, model 14). It should then expect product 4 and `GetExpectedSpeeds` giving cpu 0.